Upgrading the slave modules from the firmware page should leave one entry in the run history for each module. Each entry should give the module number, the firmware file's name, its size and SHA-256, and the result. Nothing checks today that this happens, so a regression could go unnoticed. That would leave the history silent about which modules took which image. A test should prove it end to end, from choosing a file through to reading the stored history back.

The firmware tests already cover choosing a file, setting a slave range and starting the upgrade. None of them attach a history writer, so the path from a finished slave upgrade into the history store is never exercised. I want a test that drives the real flow. It gives the recording a `HistoryWriter` backed by a SQLite file in the fixture's temp folder, with its pending folder alongside. It then chooses "slave-2.15.bin", sets the range 6 to 7, clicks upgrade and steps until `Completed()`.

The writer stores in the background, so before reading I release it with `SetHistory(nullptr)`. I expect that to make it store what it holds and end, and not to lose rows. I go through the recording rather than calling `Finish` myself because the recording owns the writer. The rows are read back through `OpenSqliteHistory` and `Upgrades` for the device serial "001234567801", which is probably the fixture's simulated device. Reading the stored data, not the writer's internals, is what proves the rows reach the store. It also follows the same path an operator's history view would use.

The test should pin down several things. There must be exactly two rows, with their module numbers compared after sorting, because the order modules finish or are stored in is not something to rely on. Every row should carry the file name, the size `kFirmwareSize`, the SHA-256 of the fixture's bytes via `Sha256Hex`, and the result "done". If the writer falls back to its pending folder, the row count drops, so the error string is printed with that assertion. The file needs the `HistoryWriter` header included.